Check shows a conversion command that Convert would refuse to run, such as one whose output is a folder or the input file itself. Count and the tag listing also read inputs they cannot: a missing file, a folder, or a FIFO that blocks for good. Every action should refuse the same bad inputs and outputs and say why.

Right now convertFile runs its own sequence: inputPathAccepted, then outputPathAccepted on the typed output, then composeFromControls, then outputPathAccepted again on the composed output. checkObabel only calls composeFromControls, so it fills obabelText with commands Convert would never run. composeFromControls also writes the pieces, obabelPath and obshellCommand straight away, before any check. I will rename it guardedConversion and move the guard inside it, so Convert and Check share one path. It composes on a copy of ConversionPieces with a local obabel path. It calls runAccepted with the input and the output kind, which is splitFiles when splitting molecules and file otherwise, then outputPathAccepted on the composed path. Only when both pass does it commit the pieces, obabelPath, the input-format diagnostic and obshellCommand. A refused run then leaves the pane as it was.

countMols and listTags get an inputFilesAccepted check on the input before they read it. The test should pin down several outputs: the "its folder/" preset, a folder, the input, and the input reached through "/./". Each of these should raise an alert from both Convert and Check. It should also cover an empty, missing, folder or FIFO input under all four actions, with one alert per press carrying the matching reason.